When a question names a value that only one row holds, the prompt's "Values The Question Refers To" section gives only that value. The model never learns the row's short code, such as a project reference, and a statement may need to compare on that code instead. Each such hint should also show the row's code and the column that holds it.

Today append_hints writes each value hint as the column, then " = " or " LIKE " by fit, then the quoted literal. When the question's phrase differs from the stored value it appends a parenthetical saying what the question says. The hint records can now carry "code_column" and "code" when a single row holds the value. They do not for prefix fits. The prompt ignores these fields, so the model cannot pick the code as the thing to compare. I want both facts in one parenthetical. So I gather notes (the phrase note, then "its row's <code_column> = <literal>") and join them with "; ". The alternative is two separate parenthetical groups, which reads worse.

The code goes through sql_literal so quotes are doubled, as in 'O''HT'. The note appears only when both fields are present. A hint with no notes keeps its plain form. The prompt test should pin down three cases: a fuzzy hint carrying both notes, an exact hint carrying only the code note, and a prefix hint carrying only the phrase.